The benchmark run leaves a "kelvox-bench-XXXXXX" directory in the system temp folder every time, holding the generated dense.mid song. Repeated runs pile these up. The folder should be removed automatically when the benchmark process finishes, so nothing is left behind.

Today `folder()` builds its path once in a static initialiser lambda. It calls `mkdtemp` on a pattern under `temp_directory_path()`, aborts on failure, and writes the dense song into `dense.mid` inside. Nothing ever deletes that directory, so each run leaks one. The path lives in a function-local static `const std::string`. I can't easily hook a destructor onto that. A scope guard inside the lambda would fire too early, because the benchmarks still need the files after `folder()` returns.

So I register an `atexit` handler. A captureless lambda converts to a plain function pointer, but it can't capture `pattern`. I therefore copy the path into a second function-local static and let the handler read that. `remove_all` takes an `error_code`, so a failure during shutdown is ignored rather than thrown. An `abort` path skips cleanup, which is acceptable. The sibling CD benchmark has the same leak and gets the same treatment, and both need `<cstdlib>`. A test should check that the temp folder is gone after a normal exit.